Grid columns come out too narrow. A column that has no configured width only fits its title, with a floor of ten characters, so longer values such as log messages get cut off. Configured widths also look off, because a "character" is taken as the font's average glyph width rather than the width of a digit, which is how display widths have always been counted. Separately, passing a null model to the grid should not try to connect to it.

Today characterWidth multiplies by fontMetrics().averageCharWidth() and adds 8. The legacy width settings count characters as the width of a "0", so the average glyph width gives columns that do not match what the settings mean. I'll measure with horizontalAdvance(u'0') instead. In setColumns, a column without a width of its own gets the larger of header_->titleWidth(c) and characterWidth(10), and its content is ignored. I'll also take sizeHintForColumn(c) into account, clamped with std::min to characterWidth(50), so one very long cell such as a multi-line log message cannot stretch the column across the window. That needs the initializer-list form of std::max and <algorithm>. Explicit widths keep their path unchanged: std::max(characterWidth(column->width), 24).

sizeHintForColumn only sees rows that are already loaded, so the fit depends on when setColumns runs relative to the data. Whether callers call it after loading still needs a look. setSourceModel connects to modelReset unconditionally, and a null model would make that connect call fail. I'll guard it with if (model). To check the result I'll take screenshots of the directory and log windows with seeded LOG_ACCEPT rows. A test should confirm that a long message column stops at 50 characters, a short one keeps its 10-character floor, and a null model is accepted.